Two commands parse "X:Y" number pairs with duplicated inline code. One is the fit command's X:Y points, the other takes T:R (degC:ohm) calibration points. I want the splitting and strict number parsing to live in one shared place. That way both commands accept and reject exactly the same inputs, and each keeps its own error message.

Today xy_of and point_of each find the colon themselves. Each then runs text::parse_strict_number on the text before and after it, or yields nothing when there is no colon. Both report a usage error when either side fails. The logic is identical, and only the message and the result type differ. That is drift waiting to happen if one copy gets tightened and the other does not.

I'll add a plain helper next to parse_or_report and type_or_report in this shared file. It takes a string_view and returns an optional pair of doubles. Unlike type_or_report, it reports nothing itself, because the two callers word their errors differently ("X:Y" versus "T:R (degC:ohm)"). It splits at the first colon, so "1:2:3" probably fails on the right-hand parse, the same as now. It also needs a declaration in the header. Tests should pin down that a missing colon fails, that either side failing or being empty fails, and that a valid pair round-trips.